The voice batch code decides at every call site whether to use the wide (AVX2) or the SSE2 kernels. It checks a global wide-lanes flag and then picks between pairs of functions for the half-band decimators, the two-voice filter group, the filter lanes and the oscillator lanes. Each site can drift from the others, and some wide kernels also repeat the processor check themselves. I want the processor's kernels chosen in one place and used everywhere through that one choice, with the audio output unchanged. Tests should be able to run each encoding the processor supports and get identical results.

Today the batch module repeats the width decision wherever it reaches into the DSP layer. renderFromFilter picks between decimateHalfBandAvx2 and decimateHalfBand with a ternary on wideLanesInUse(). filterGroup calls processFilterGroup, which makes the same check again inside itself. filterInLanes calls processFilterLanesWithInputs, and renderGroupOscillators calls renderOscillatorLanes. decimateGroup reads the flag into a local bool, then uses it to gate the quad-row decimator and to choose among the pair-row and pair decimators. That is several copies of one decision. Some AVX2 kernels, such as renderOscillatorLanes8 and renderOscillatorLanes4Avx2, also test processorHasAvx2() again on every call.

The fix I want is one table of kernels per encoding, selected once, behind a single accessor: synthdsp::voiceKernels() returning a const VoiceKernels&. Each call site calls through a member of that table: decimate, decimatePair, decimatePairRows, decimateQuadRows, filterGroup, filterLanes and oscillatorLanes. I prefer this to keeping a free dispatcher per kernel, which is what processFilterGroup is now, because those dispatchers are exactly what spread the flag around. A table also gives tests a value they can iterate over. With it the test can take a kernels value per encoding instead of its own enum of SSE2, SSE2-pair, AVX2 and SSE2-inputs variants with an availability switch.

The quad-row decimator exists only for the wide encoding. Until now that was expressed as `wide && rows && left >= 3`. In the table, an encoding without it can leave the member null, so the guard becomes a test that the member is set, with the same rows and left >= 3 conditions. When the member is null, groups fall to the pair path for two or more voices left and the single-voice path otherwise, as before. In decimateGroup I take the reference once before the loop rather than per voice. The pair calls keep the same argument order: outputs, rows or per-voice work, the shared g.work, host samples, then the four decimator states. The filterLanes call keeps the same arguments too: lanes, sources, size, frames, laneInput, the control/output struct and laneMix.

Other places have to move with this. The headers this file included for the group, lane and oscillator kernels give way to VoiceKernels.h. processFilterGroup and its public width-specific declarations come out of FilterGroup.h, with the comment pointing at the table instead. The kernel sources include a shared internal parts header in place of FilterLanes.h. Since the table is chosen once by processor, the per-call processorHasAvx2() checks inside the AVX2 oscillator kernels are no longer needed. renderOscillatorLanes8 falls back to the SSE2 renderer only for bad arguments. I still need to check that nothing else calls these AVX2 entry points directly on a machine without AVX2, because they now assume the caller checked.

A few edge cases matter. renderGroupOscillators keeps its early path that renders a lone lane and returns before the table is consulted. kOutputScale is still applied after decimation in renderFromFilter. The table must be ready before the first audio block, and voiceKernels() must not allocate or lock, since it runs on the audio thread. I will probably make it a function-local static or a value set once at startup, and I need to confirm which.

For tests, the filter-lane test should loop over every encoding the processor runs, not over fixed widths. It should require bit-for-bit matching output frames and states for lanes of 1 to 8 voices and groups of 2, over several blocks, both with and without fromRows. A similar sweep over the decimators would pin down that the quad, pair-row and pair paths pick the same states and output whichever table is active.